The opening film's pictures should all be drawn at one pixel scale, with one picture pixel to one art pixel, as the cat is. Today nothing catches art that is pasted in doubled or larger. Such art breaks the film's look, and the picture check should fail on it and say which picture is at fault.

This header already declares the opening's pace measure: paceFrom and paceTo, and longestStillAllowed for how long a run may stand still. The pictures check calls it and reports the longest run of near-still pictures. No measure looks at pixel scale, so enlarged art gets through. I plan to declare a second measure, measureOpeningScale, that returns an OpeningScale: the most enlarged patches found in any one picture, and which picture that is. The checker can then name the worst picture, not just give a yes or no. A patch is 16 by 16 pixels. It counts as enlarged when colour edges fall on at least scaleBoundaries of its boundaries across and as many down, and when nearly all of those edges, at least scaleShare, sit on every other boundary. That is the pattern doubled pixels leave.

A zero tolerance would be fragile. The glitch's static, or a checker's edge, can line up by chance. So enlargedAllowed permits two patches per picture. The checking function must stop returning as soon as the pace check finishes. It should count both faults, so one run reports every problem. A test should check three things. Doubled art gives more than two patches. Native art gives none. Noise alone stays at two or fewer.